Converting a photo tagged to be turned (Exif orientation) into the wallpaper bitmap is slow. Each decoded piece lands in a different row of the file, so the program makes one short write per row and band. That is a huge number of small writes for a large camera photo. Turned photos should convert in about the time an untagged one takes, without much more memory, and still produce the same bitmap.

Right now convertInto builds a BitmapSink over the ReplacingFile and calls jpegToBmp with the caller's options. For a turned photo the converter writes every piece straight into its row through writeAt, one call per row and band, and the cost of all those short writes is the slowdown. The converter can now hold pieces in a PieceStore and later write them out as blocks of whole rows. So this function only has to supply a store and set options.pieceStore before the call. Keeping the pieces in memory would defeat the point of banded conversion on a large photo, so I use a file. I make it a second ReplacingFile on the same target, which puts it beside the bitmap, and I never commit it. The store goes away with the object whether the conversion succeeds or throws.

Untagged photos probably never touch the store, so I create the file lazily on the first append and an untagged conversion leaves nothing behind. The store tracks its own size and appends at that offset. A failed create reports cannotCreate with the target, and failed writes or reads throw "Stream write error" or "Stream read error", matching BitmapSink. The bench and preview tools need a matching file-backed store so their measurements reflect the program's path. A test should check that a turned photo converts to exactly the same bitmap as the write-each-piece path, and that no stray piece file remains afterwards.